Every re-check of the Problems dock rebuilds its whole list, even when an edit touches one hue or trims a hue off the end of the table. The view is torn down and filled again each time, so whatever it was showing is disturbed. An edit of a few hues should change only the rows of those hues. A table that grows to many times its size should still be checked whole on the worker. That check should stay quiet in the status bar, because the user did not ask for it. The tests should also stop depending on the list being one particular view class.

Today the dock's model replaces its problems wholesale: `SetProblems` wraps every change in `beginResetModel`/`endResetModel`. A one-hue edit or a shrink by a few hues therefore shows up to the view as a full reset. The recheck test counts that as a single "list change" per edit, because `modelReset` is the only signal it listens to. Large edits are rechecked on the worker in chunks of hues, one by one, against the others. For an edit that covers a big share of the table, a fresh whole check using every core is probably quicker.

I want small edits to be followed with row insertions, removals and data changes, and large ones to go through a whole check. I am also moving the list off a plain `QListView`; the dock now pulls in the draw grid widget. So the tests should locate "lstProblems" as a `QAbstractItemView` and reach the model through `model()`, not through a concrete view type. That affects this test file, the recheck test and the benchmark-style dock window helper. Each of them swaps the `QListView` include and lookups for `QAbstractItemView`.

The shrink-or-growth test should pin down several things. Shrinking to one hue and undoing it must give the right lines with zero `modelReset` signals: the gone hues' problems, near-copies included, leave with their rows alone. Growing to 700 hues is more than is checked on the spot, so it must end up with the planted lines and hue 12 marked, and it may reset the model, so I expect at least one reset. The status-message spy must stay at zero, because an unasked-for check says nothing in the status bar. I'll attach that reason to the assertion.

In the recheck test I'll count resets separately. I'll also treat row inserts, row removals and `dataChanged` as list changes that record the undo index, so that the index checks still see where the edit left the history. The expected resets become zero for one or two hues. Edits that go through the runner, such as many hues, or two hues far apart that together count as many, should expect two resets: the list is let go while the check runs and shown again after. An edge case to keep in mind is a shrink while problems still refer to hues past the new end. Row removal has to happen before the view asks for their names.